Credit plans currently accept interest and down-payment percentages that are parsed as plain doubles. That lets in things nobody types as a percentage, such as exponent notation ("1e1") or "nan", which also slip past the range checks. Plan percentages should be accepted only as ordinary decimal numbers, exactly as typed. Interest must not be negative, and the down payment must fall between 0 and 100.

Today CreditPlans::store turns intereses and enganche into doubles with QString::toDouble and rejects negatives and a down payment above 100. toDouble is far more permissive than a percentage field should be. It takes exponents, and it takes "nan". A NaN fails every comparison, so "i < 0", "e < 0" and "e > 100" are all false for it, and it gets written to the table. The value stored is also the binary double of whatever was parsed, not the decimal the user typed.

The project already has core::Rate for percentages, and its fromText should probably accept only the plain decimal form, though I still need to check its grammar. I'll parse both fields through it, mapping empty input to a zero Rate. The checks become the same conditions as Rate comparisons against Rate() and Rate::hundred(). Meses keeps its toInt path. The columns stay floats, so I convert with toDouble at the write. As far as I understand Rate, a value in millionths should round-trip through a double exactly, but I should confirm its precision. Tests should cover these cases: an empty field stores 0; "12.5" round-trips; "1e1", "nan", negative values and a down payment of 101 are refused; a down payment of exactly 100 is accepted.